When the update server answers with something that is not the versions file, such as a web page or a file listing only other programs, the version check treats it as "version 0, nothing newer". It should count as a failed check and tell the user, so a broken server does not quietly hide updates.

Today ProfileIni::GetPrivateProfileString walks the text looking for the section and key. When it finds nothing it simply returns the caller's default. cCheckVer::leerVersiones passes "0" as that default for Major, Minor and Revision. So an HTML page, or an ini without the program's section, reads as version 0.0.0 and comes out as "nothing newer". The reader cannot tell "key absent" from "key present with the default value". I'll move the lookup into a private find that returns std::optional<QString>. GetPrivateProfileString becomes value_or(defaultValue), and a public HasKey reports whether the key exists, even with an empty value. A sentinel default string would be fragile, because any sentinel could also be a real value.

In leerVersiones, a missing Major should throw a new VbError code with a message naming the section. Minor and Revision may still be missing and count as zero. The class comment needs updating to say this. Tests should cover three bodies: a web page, a file with other programs only, and the section without Major. Each must give qr_error and the "Error" message. There should also be a test for the reminder flow, which must not save the date.